The plug-in has a record list panel, but nothing shows the data fields of the selected record. A user can't see a record's fields as a tree, bind a chosen field into the selected text frame, refresh field values, step through the places a field is used, show what the current selection is bound to, or mark a field as ignored. Add a data field list panel for this. When exactly one record is selected, it should show that record's fields as a tree with the first level expanded. The actions should be available both as panel buttons and from the panel's menu.

Right now the ID header declares the plug-in's prefix-based IDs for the existing panels, such as the frame resize options group and its widget IDs around kVLPrefix + 0x17B. The data field list panel has no IDs of its own: no class IDs for the panel, the tree, the rows or an action component, no interfaces, no node type, no view resource IDs and no action IDs. The class table, action table, menu table and view table all need to refer to these names, so the header is where the work starts.

The panel needs four bosses. The panel boss derives from kPalettePanelBoss and carries the control view and an observer for its buttons. The field tree boss derives from kTreeViewWidgetBoss. It needs a data model under its own interface ID, IID_IDATAFIELDLISTVIEWDATAMODEL, plus a hierarchy adapter and a widget manager. The row boss derives from kTreeNodeWidgetBoss. The action component boss holds the five menu actions: apply, update values, next place, show selection data and toggle ignore. Double-clicking a row raises a design question. I could replace the host's row event handler completely, but then expand and collapse on a set row would have to be reimplemented. Instead I keep the host's kTreeNodeEventHandlerImpl under a private interface, IID_IVLDATAFIELDROWEVENTHANDLER, and put the plug-in's handler on IID_IEVENTHANDLER in front of it. The plug-in handler binds a field row and passes everything else through to the host handler. That is why the row gets its own interface ID rather than reusing the host's.

The numbering needs care. Implementation IDs, PMIIDs, widget IDs, node types and action IDs are separate spaces, so reusing offsets across them (0x7A appears as an interface, an implementation, a widget and an action) is fine. Within one space they must not collide with existing entries. I still need to check that 0x78–0x7F implementations, 0x50–0x55 widgets and 0x241–0x244 classes are free. The button widgets skip 0x53. That looks deliberate, but it is unclear why. The resource IDs 1350 and 1300 must not clash with other view resources in kVLViews, and kVLDataFieldRowStyle = 2 has to match how the tree widget expects the row style.

Several other files change with this. Each boss needs interface lists and a class entry. The action table gets five entries with custom enabling on kVLDataFldActionComponentBoss, and a new kVLDataFieldListPanelMenu lists them in order 1–5. The view table gets the panel view and the row view from a new views header. The panel definition also needs a key, and localized strings for the menu keys probably need to be added.

The tests should pin down four things. First, the tree is empty until exactly one record is selected, fills with the first level expanded, and clears again for two records or none. Second, the panel's height snaps to whole rows above its minimum: 175 proposed becomes 160, and 99 becomes 100, while a width of 150 is raised to 180. Third, Apply writes the selected field into the selected frame's field. Fourth, double-clicking a set row reaches the host handler, collapsing and then re-expanding it without binding anything, while double-clicking a field row binds that field. Next-place should walk the places where a field is used and then start over from the first.